The Intel HEX and Motorola S-record readers each trim a record line, skip it when blank, and refuse any text that follows the record ending the records, all in duplicated code. The two copies of the rule can drift apart. It should live in one place while each reader keeps its exact error message.

Both readers' line() methods do the same opening steps. They trim the text and return when it is empty. If endLine_ is non-zero, meaning the ending record has come, they throw a DumpError that names that record and its line, then quotes the text. Only the phrase naming the ending record differs: "the end-of-file record of line " for Intel HEX, and "the S-record that ends the records, on line " for S-records. I'll add a recordLine helper to this shared header next to recordBytes. It takes the text, the line number, endLine and that phrase, and returns the trimmed text. Each reader then only checks for empty and returns.

The phrase goes in as a parameter, not a format string, so the messages stay byte-for-byte what they are today. The order matters. A blank line after the end record must still be passed over, so the refusal only fires on non-empty text, and it fires before the format checks. Tests should pin both messages down, including the line numbers. They should also check that blank trailing lines are accepted and that nothing is refused while endLine is 0.